Several desks can now share one rooms database. The rooms window still shows the list exactly as it was read earlier, in the database's own order. A room that another desk has just added or changed stays out of sight until the operator makes a change. If the operator then enters a number that already exists, the error only vaguely suggests a duplicate. The window should read the list again every time it opens, sorted by room number. A refused duplicate should name the room number, say that another desk may have entered it, and report that the list has been refreshed.

Today the rooms tests assume that the list is read once and kept in whatever order the database returns it. `firstListAndSelector` expects "12:1:4", "5:7:9", "101:20:22", while the selector already shows 5, 12, 101. So the grid and the combo disagree on order. The row-clicking tests use that database order: row 1 is 5:7:9, row 0 is 12:1:4, row 2 is 101. The duplicate-room box says only that a database error happened and asks whether the operator duplicated the room number.

The cause is that the window treats the list as fixed between changes. With the connection now able to point at a shared server as well as a local file, another desk can change the table at any time. The window should re-read and sort by room number whenever it opens, so that grid and selector share one order. The duplicate message should also become specific. A constraint failure on insert is most likely a number that someone else took after this window last read. The box names the number ("Broj sobe 12 vec postoji…") and says that the list was refreshed. The reload already happens after the error, so the message only states what is true. The driver's own text stays in the detail, and the test still looks for "constraint failed" there.

I could keep database order and sort only in the test helper. That would hide the mismatch with the selector, and a changing order would make the row indexes meaningless to the operator. Sorting by room number on every read fixes the order. The stored table itself keeps its insertion order, so `storedRooms()` stays "12:1:4", "5:7:9", "101:20:22" after a refused duplicate.

The awkward edge case is opening the window against a closed database. Re-reading on show now raises "Baza podataka nije otvorena" once, before the click that test is really about. The test has to expect exactly that one box and clear it, or every later count in it shifts by one. I also need to check the wording of the duplicate message for other numbers. The test pins "12" because that is the number it types.

The row-click tests change only their indexes and comments. `changeTheClickedRow` still clicks row 2 for 101, but the comment no longer mentions database order. `deleteAsksFirst` moves to row 0 for 5:7:9, and `deleteNamesTheRowItDeletes` moves to row 1 for 12:1:4 before pressing Down. The tests should pin down four things: the sorted first list, the single closed-database box on open, the new duplicate text with the driver detail kept, and the unchanged stored table. The sorted reload probably belongs with the room SQL helpers. Those are gaining row-key selects and update and delete statements that match only what the operator saw, so I need to look at how the window uses them.